The float-input fuzz targets for the FFT, polar/cartesian conversion, contour smoothing and squared-distance exports only ever see whatever bytes the fuzzer happens to produce. NaN, infinities and other edge values come up rarely, so the paths that handle them go largely unexercised. The 2D FFT targets also never build a plan above order 10, although plans above order 16 are handled differently. I want these targets to feed special float values on purpose, and to sometimes cover a single long row or column. Per-case cost should stay low enough that fuzzing throughput holds up.

Today `DecodeFft` draws both orders with `c.in().Code(0, 10)`, so every object is at most 1024 on a side. The comment on `DecodeFft` says the orders are kept "small enough to transform". The consequence is that the plan construction used for orders above 16 is never reached. The float sources of each target are filled from fuzz bytes with no steering, so non-finite inputs come up only by chance. That covers the FFT source images, the complex-to-real sources, magnitude and phase, the re/im vectors, contours, and the distance source and pattern.

For the orders, I keep the common case as it is and add a rare branch, probably about one case in eight if `Flag(8)` fires one time in eight. In that branch one axis gets a long order from 11 to 18 and the other gets order 0 or 1. `Flag(2)` decides whether the long axis is the row or the column. Making the other axis tiny keeps the total element count bounded: at worst 2^18 by 2 complex floats, instead of a square of that size. That is the point of choosing a long thin shape over simply widening the `Code` range. Widening the range would give huge square images and would put most of the fuzzing time into big transforms.

For special values, the other harnesses in this group use a helper from `ryn::fuzz`, `SpecialFloats(c, pointer)`. It probably plants NaNs, infinities and similar values into a buffer under control of the fuzz input. I call it on every buffer the export reads as floats. I place each call after the buffer is allocated and before `c.Call`, so the planted values are part of the input snapshot. Some inputs are allocated with write access because they are used in place, and those still need the treatment. These are the in-place FFT image, the `DFTSmoothContour` contour, and the polar smoother's `source` when `inPlace` is set. Pure outputs are left alone. The existing note about complex images being float pairs matters here: NaN results will now be common, and they need to compare as NaN regardless of payload. That should already hold for the complex outputs, and I should check it for the real-valued targets too.

I also lower the `AffordableDft` bound from `n * largest <= 1 << 24` to `1 << 21`, which is eight times smaller. This check already skips contour lengths whose naive DFT factor cost is too high. I tighten it to keep per-case time down. The long FFT branch and the extra decoding add cost elsewhere in this file, and a smaller bound offsets that. Contour lengths with a large prime factor will be skipped more often as a result. I accept that.

Edge cases: the extra `Flag`/`Byte` reads and the special-float decoding consume input, so existing corpus entries will decode differently. That is expected but worth knowing when replaying old crashes. In the long branch the short order can be 0, which gives a one-element axis. The order of the `SpecialFloats` calls relative to `FftWorkBuffer` and `FreshFft` changes what later reads see, and it must stay deterministic.

A test should confirm a few things. First, the long branch really produces orders from 11 to 18 on exactly one axis, with the other axis at 0 or 1. Second, inputs that plant NaN or infinity in a source run to completion, and reference and implementation outputs compare equal, with NaN treated as equal. Third, contour lengths just above and below the new 2^21 budget are skipped or run accordingly.